The runtime's default worker count grows with the number of cores. On many-core machines the viewer spends far more CPU than its light, one-message-at-a-time relay load justifies. The default should be a small fixed number of workers, with an explicit count still honoured.

Right now `Runtime(unsigned threads = 0)` treats 0 as "the number of cores, at least 2". The work is light and arrives one message at a time, so extra workers mostly add hand-overs between threads. At about 650 relay messages a second, the viewer's runtime used about a quarter of a core with eight workers and a sixth with two, and one worker did no better than two. I'm fixing the default at two and keeping it as a public `default_threads` constant, so the choice is visible and explained in one place. I pick two rather than one because a task that holds its thread for a while, such as a TLS handshake or a session start, should leave the other thread free.

A session's tasks share a strand (`start_feed`), so a message stays on one thread from the transport to the forwarding task either way. An explicit nonzero `threads` value keeps working as before. The constructor body still needs to map 0 to `default_threads` instead of the core count. Callers or docs that assume "cores" should be checked. A test should pin down that `Runtime(0)` starts exactly `default_threads` workers and that an explicit count is honoured.